In the options dialog, ticking "restore default colours" only repaints the colour samples. The colours actually in force stay as they were until Apply or OK, and Cancel throws the restore away. The wanted behaviour is that restoring the defaults takes effect at once: the colours in force go back to their defaults and stay so even if the dialog is cancelled. It should write nothing to the settings store and recolour no open window. The next ordinary save of the settings then records the defaults. The tests should describe this behaviour.

Today `chkDefaultColors_Click` calls `SetDefaultColors(working)` and then `ColorLabelColors()`. So only the dialog's working copy changes and the sample labels are repainted from it. `CurrentOptions` keeps the user's colours until Apply or OK copies the working copy across. The existing test `restoreDefaultColorsPaintsTheSamples` pins that down: after the click it expects `CurrentOptions.CommentColor` to still be red, and it needs `cmdApply` before the defaults show up in the options and the store.

The restore is meant to be the one option that takes effect immediately. The simplest way to do that is to also call `SetDefaultColors(CurrentOptions)` in the click handler. I could route it through the Apply path instead, but that would commit every other pending edit in the dialog, write the store, and recolour windows. None of that is wanted. The change should reach the in-memory colours and nothing else. Persisting is left to whatever next saves the settings, and open editors keep their styles until something else restyles them.

The edge cases are about what the working copy and `CurrentOptions` each hold afterwards. The checkbox state means nothing: every click restores again, whether it ticks or clears the box. If the user picks a custom colour after restoring, that choice lands only in `working`, so `CurrentOptions.KeywordColor` must stay at the default until Apply. Cancel must leave `CurrentOptions` with the defaults rather than the colours from before the dialog opened. The store bytes must be unchanged right after the click and after the cancel.

The rename to `restoreDefaultColorsSetsTheColoursInForce` and a rewrite of that test come with this. The test should open a document first and flush the settings, so there is a known store and a Scintilla to check. After the click it should check three things: `CurrentOptions` holds the defaults, `StoreBytes()` equals the snapshot taken before, and `SCI_STYLEGETFORE` for style 1 still returns the old red. It then picks a custom keyword colour and asserts `CurrentOptions` is unaffected. Finally it clicks the box again, cancels, confirms the dialog closes, and checks `CurrentOptions` still holds the defaults. Only after an explicit `SaveSettings()` should `StoredSetting("CommentColor")` hold the default green.

The broader test that edits several controls and then leaves by escape, cancel, Apply or OK also clicks `chkDefaultColors` along the way, probably. Its claim that nothing reaches the options before Apply or OK is no longer true for the colours. I will build an expected `restored` value by applying `SetDefaultColors` to a copy of `before`, and compare `CurrentOptions` against that both before leaving and in the not-applied branch. The store comparison stays as it is, since the click still writes nothing. The applied branch after that point probably needs a look too, to make sure its expectations don't assume the old colours.